Settings files whose lines end in a lone CR, as older Mac-style files do, are read as a single long line, so every section and key in them is lost, and writing adds LF line ends that the file never had. Lines ending in CR LF, LF or a lone CR should all read correctly, and a rewritten file should keep the line end it already uses.

Today `parse` splits the text on '\n', drops an empty last piece left by the final line end, and chops a trailing '\r' from each line. It records only a `crlf_` flag, set when "\r\n" appears anywhere, and `text()` writes either CR LF or LF. A file that uses bare CR has no '\n' at all, so the whole file becomes one `Line` and no keys are found. A rewrite then appends "\n", which leaves the file in a mix of line ends. Adding one more boolean would not cover three cases, so I am replacing the flag with an `eol_` string that `text()` appends directly, and resetting it to "\n" in `load`.

I take the kind of line end from the first one in the text. If there is no CR, or an LF comes before the first CR, it is LF. If the first CR is followed at once by LF, it is CR LF. Otherwise it is a lone CR. Text with no line end at all gets LF. For splitting I use the shared `TextLines` helper. I still need to check that it accepts all three line ends and, like the old code, does not produce a trailing empty line from the final line end. The header comment should also describe the new behaviour. Tests should check that keys parse from LF, CR LF and lone-CR files, that each file writes back byte for byte, and that a file with no line end writes with LF.